Every project collection item class repeats the same private setter helper: compare the field, assign it, and mark the source modified. Every collection's FillXmlNode also repeats the same XML list-writing boilerplate: pick the source, process it against the parent elements, open the list tag, write each item, close the tag. The copies drift and are tedious to maintain. I want one shared implementation of each behaviour, with the XML output and the modification tracking left unchanged.

Today TQZNamespaceItem, TQZHelpWindowItem, TQZBuildEventItem, TQZVariableItem and TQZExportTaskActionItem each define an identical template Store(T&, const T&). It returns early if the field already equals the value, otherwise it assigns and calls MarkSourceModified(). Each collection's FillXmlNode takes its own XMLSource() if set, else ACurSource. It calls QZProcessXMLSource with a parent element or a parent list, opens a tag on source->XMLWriter(), calls FillXmlNode on every item, then closes the tag. The only real differences are the parent set, the element tag (sometimes picked by owner kind, as with TaskBuildEvents/BuildEvents and TaskVariables/Variables) and the per-item call. Some items take an extra owner argument.

I plan a free StoreField(item, field, value) helper that any item with MarkSourceModified can use, so each class no longer needs its own member template. I also plan a protected WriteList on the collection base that takes the current source, a braced parent list, the element id and a callable. A lambda covers the extra owner argument by capturing this. A virtual per-item hook would force every item into one signature, and a macro would be worse. The header declarations of the old Store templates have to go. Parent lists such as {xe::Config} must convert to whatever QZProcessXMLSource accepts. The single-element overload used before probably behaves the same as a one-entry list, but I still need to check that. WriteList needs typed access to the items, probably through a template parameter.

Tests should pin two things. A setter called with an equal value must not mark the source modified, while a different value must mark it. Each collection's XML must stay byte-identical, including the task and project element choice for build events and variables, and it must still honour a collection-owned XMLSource.